penshelf-cli should answer in the language of the user's environment. Under English or the C locale, everything it prints (help, errors, progress, the lines shared with the window) should be English, with no Chinese characters. Under zh_CN it should be Chinese, and only names stay English: commands, options, files and pens. Today what it prints does not follow LANG or LANGUAGE. The program tests also inherit whatever locale the developer's shell has, so their results can depend on the machine they run on. They should pin the locale and check each language.

Right now `runProgram` starts the built program with an unchanged `QProcess` environment. Whatever LANG, LANGUAGE, LC_ALL or LC_MESSAGES the developer or CI has set reaches the child process. The progress test compares standard error against `texts::installing` and `texts::flushingToPen`, which are the shared source strings. Once the program translates its messages, those source strings stop being what appears under an English locale. The assertions would then pass or fail depending on the machine.

I'll make `runProgram` own the locale. It strips LANGUAGE, LC_ALL and LC_MESSAGES, since any of them would override LANG for messages. It sets LANG=C.UTF-8 as the baseline, then applies a caller-given "NAME=value" pair on top, split at the first '='. That lets one parameter express "LANGUAGE=en" (LANG stays C.UTF-8) as well as "LANG=zh_CN.UTF-8". The default is C, and C means English, so every existing expectation can be written in plain English. The progress test should name the English text literally, "Installing the book… 100%" and "Writing to the pen; do not unplug it…". Comparing against `texts::` constants would only prove the source text round-trips, not that the translation is applied. The piped check becomes a negative match on "Installing".

For the new test I want coverage without binding to every translated sentence. The runs are these:
- no arguments
- an unknown command
- a bad option
- a pen that does not exist
- removing 001.vxr
- `--help` for every entry in `cli::commands()`

That last set is why the test needs cli/Cli.h. Each run happens under LANGUAGE=en, LANG=en_US.UTF-8, LANG=C and LANG=zh_CN.UTF-8. Under the non-Chinese locales the rule is simply that no character in the CJK unified range appears. Under zh_CN the rule is that no two consecutive English words remain once names are stripped. Names here are:
- "penshelf-cli" followed by a word
- `--options`
- tokens of two or more capitals, digits, underscores or dashes (environment variables, serials)
- any token holding one of . / $ < > { } " =

That heuristic catches an untranslated sentence while tolerating identifiers. I also assert the output is non-empty, so a crash or silent exit cannot pass vacuously. Each failure carries the locale, the arguments and the full output as a trace.

Edge cases: LANGUAGE=en with LANG=C.UTF-8 must still yield English, which exercises the LANGUAGE path separately from LANG. Plain "LANG=C", without UTF-8, must not produce mojibake that accidentally matches, and checking for the CJK range handles that. Chinese detection in the test is by "zh" appearing in the locale string, which is enough for these four.

The window side is moving the same way. Widgets now go through `texts::translated`, message outcomes through `texts::translatedUtf8`, `BookTableModel` uses `tr` for its headers and stat prefixes, and the screenshot tool installs translators for the window. The CLI probably needs a matching translator install at startup, plus English translations for every CLI message and help text. Those need a look to confirm each help page and error path is covered, or the zh/en checks here will point at the gaps.

What the tests should pin down, then: English under en and C, Chinese under zh_CN with only names in Latin script, every command's help included, and progress text that stays on the terminal and never goes to a pipe.